The connection dialog has special hooks that let tests swap out its file-open dialog and its server browser. Other windows carry similar chooser setters. These are test-only seams in production classes. Tests should instead drive the real dialogs as they appear, so the production code keeps no substitution hooks and the tests cover the dialogs the operator actually sees.

Today TFrmAcceso holds two std::function members, fileChooser_ and serverChooser_. The constructor fills them with defaults: a QFileDialog::getOpenFileName call, and a TFrmSQLServers run whose selected server is returned only when accepted. setFileChooser and setServerChooser let anyone replace them. onServerActivated and onDatabaseActivated call through these members, with a null guard that falls back to an empty string. The header names testing and embedding as the reasons for this indirection, and it means the tests never exercise the real browser or file dialog.

I'll drop both setters and members, and the functional include. The two handlers will open QFileDialog and TFrmSQLServers directly. The cancel case must still give an empty string, so nothing happens when the operator backs out. The test has to switch to catching modal dialogs as they open. It should choose a real temporary venue.sqlite in the file dialog and check the folder and filters it was asked with. It should set PGHOST and PGPORT so the browser lists db.example:5433, pick that server, and restore the environment afterwards. The other windows' chooser setters probably go the same way, and their tests need the same treatment.